The input tab that the convert and rename pages share cannot yet be hosted by the main window. The window drives its pages through its tab interface, which the input tab does not implement, so it cannot take the window's skin, page control and live settings in one step. It cannot report or open the shell list folder, finish loading, show a message, or accept files dragged onto its tree. Its panels also keep fixed design sizes instead of filling the page. The input tab should plug in like any other main tab: dropped files land in the tree, and the layout follows the page size.

Today TInputTabBase is a plain TFrame. Its host wiring is SetMainForm(TForm*, TWinControl*), which takes the form and its page control, plus SetLiveSettings for the convert settings. The window has nothing to call through IMainTab. The tab has drop handlers, DropFileTargetDragOver and DropFileTargetDrop, but nothing that owns a drop target or binds it to TreeView. The panels PP0 to PP3 are built at fixed bounds and have no alignment.

I also want to change how the window handles drop targets. IMainTab now has RegisterDropTarget and RevokeDropTarget, so every tab does the binding itself. I'd rather the interface hand over the target and the control through DropFileTarget() and TreeView(). The window then calls Register(tab->TreeView()) once the page is placed and Revoke() in FormClose. The catch is that the input tab already has a data member named TreeView and is to hold its drop target in a member named DropFileTarget, so it cannot override methods with those names. Renaming the members would touch every handler and test. Instead I'll base the tab on TMainTabFrame, which probably implements IMainTab's two accessors on top of protected virtuals PageDropTarget() and PageTree(). The tab overrides those to return its members. I'll keep RegisterDropTarget and RevokeDropTarget as small helpers on the tab for its own use.

The IMainTab overrides stay thin. SetMainForm(TBatchConvert*) delegates to the existing two-argument overload with Form->Pages, then takes Form->Settings() and the form's skin data. The form-and-pages overload stays for tests with a plain host form. ShellListPath returns the shell list path only when it is non-empty and names an existing directory, and an empty string otherwise. That way the window never stores a stale folder. OpenFolder sets the shell list path and then copies ShellList->GetPath() back into SourceFolder, so the edit shows what the list actually accepted. FinishLoading does the same sync and turns on folder autocomplete for SourceFolder. ShowInformation goes through the skinned Messager.

In BuildSharedControls I'll create the TDropFileTarget with copy and move drag types, get-data-on-enter, and the drag image. I'll also align the panels: PP1 left at its width, PP0 filling the rest, PP2 at the bottom and PP3 taking what remains. The header needs the TMainTabFrame include and a forward declaration of TDropFileTarget. The unused TStringList forward declaration and the ShowWaitFor declaration probably have no callers left; I still need to check that.

On the window side, the main window test tab must now return a real TDropFileTarget and a TPanel standing in for the tree, and it drops its register and revoke counters. While I'm in the input list tests, I'll pin down cancellation. If the progress window is closed after "b.jpg" is added, the scan should keep a.jpg and b.jpg under the folder and skip the rest of it, including the file given after the folder. It should also not sort, giving two files and one folder.